CabIR, the per-channel cabinet convolver, is a plain struct. Its taps, its history ring, its write index, its gain, its tap count, its loaded flag and its block work line are all public. Any caller, including the drive chain, can overwrite that state and break the convolver's invariants. One example is a history ring whose size does not match the tap count. The convolver should own its state. Callers and tests should still be able to read whether it is loaded, its tap count, gain, taps, history and write index, but they should not be able to change them.

CabIR is declared as a struct. The `ir` vector holds the taps. `history` is a ring of the last numTaps inputs. `writeIndex` is the slot for the next input. There are also `gain`, `numTaps`, and `loaded`, which is what processSample checks to decide whether to pass the sample through. The `line` array is the work line for process(). All of it is public. The class only stays consistent if every writer goes through load(), which resets the history and write index and fits the taps within reserved storage. Nothing stops other code from assigning to these fields directly. The comments describe `line` as the work line for process(), so it should be hidden.

My plan is to turn it into a class. The public part keeps the load overloads, processSample, the block process method and the kBlockChunk constant. The fields and the work line move into a private section at the bottom, together with the kLanes helpers that are already near there. I'll add small const accessors: isLoaded, getNumTaps, getGain, getTaps, getHistory and getWriteIndex. getTaps and getHistory return const references to the vectors and not copies. That matters because the drive chain test compares `getTaps().data()` against an earlier pointer to confirm a reload stays inside the reserved storage. A copy would break that check and would also allocate.

I could instead make the tests friends, or keep the struct and add a debug view. Friends would tie the class to test names. A separate snapshot type would add surface area for six values. Plain getters are the smallest change that still keeps writes out.

Next, the callers. The cabinet tests read `loaded`, `numTaps`, `gain`, `ir`, `history` and `writeIndex`. The bit-identity test compares `writeIndex` and `history` between the blocked and per-sample convolvers. In this file, the drive chain tests read the cabinet through `d.cabinet(ch)`, which returns a `const CabIR&` (`const CabIR& cab = d.cabinet (ch)`), so all accessors have to be const. All of these become getter calls with the same expectations. The tests only read these fields, so hiding them should need nothing more than the getters. The drive chain source itself probably only calls load and process, but I still need to check it for any direct field writes, since those would stop compiling. The reverb host tests are being reworked in the same style, so I'll keep the naming consistent with that.

On edge cases: an unloaded convolver must leave history and write index untouched, and a null pointer, "None", the editor's -1 or an index past the table must all unload. None of that logic changes, because I'm moving declarations, not code. Moving member declarations below the methods is fine in C++, because member function bodies see the whole class. `kCabIRMaxTaps + kBlockChunk` still sizes `line`, because kBlockChunk stays declared above it.

For tests, no behaviour should change, so the existing assertions are the specification. Prepare keeps the cabinets loaded with the preset's tap count. The same index leaves the history alone. A new index reloads every channel with a zeroed history of numTaps entries and write index 0, and keeps the same tap storage. Index 0 unloads both channels. A disabled cabinet keeps its history and write index. Block processing stays bit-identical to per-sample calls, including the final ring state. If all of these pass through the getters, the encapsulation is complete.